When the transcript file cannot be written, for example because the disk is full, farhost ignores the failure and can still report the run as passed. The JSON transcript is then silently truncated. A failed write to the transcript should be reported on stderr, and a run that would otherwise pass should not count as passed.

Today Transcript::Add serializes each event, calls fwrite and fflush, and ignores what both return. OpenFile reports only whether fopen succeeded. Nothing closes the file at the end with a checked result. So a short write, or a flush that fails on a full disk, leaves no trace, and Run or RunPanels goes on to return kExitPassed. I want a sticky writeFailed_ flag. Add sets it when fwrite writes fewer bytes than text.size() or fflush returns nonzero, and OpenFile clears it. I will not make Add itself fail, because it returns an event index and callers probably use that.

A Finish method then flushes and closes the file and returns false if any write failed along the way. It closes only when ownsFile_ is set, so a stdout transcript is flushed but not closed, and file_ is reset in both cases. Run and RunPanels call Finish, print "cannot write the transcript", and turn a pass into kExitUsage. A failing exit code stays as it is. A test should pin down that a pass becomes kExitUsage when the transcript sits on a full or unwritable device.